Without a pairing layer, the Devices page model still treats itself as changed whenever the clock advances. The page can only say that no phone can be paired, so it has no phone with a "Seen 5m ago" line, and those change notices are noise. Without pairing, the page should follow no published value at all: a clock tick or a started blocking session should neither signal a change nor alter what the page says.

Today the page model without a pairing layer subscribes to the clock. The existing test says so: after `setNow` it expects one change to be heard, and after `setDomainInput` still one. The reason given is that a phone's "Seen 5m ago" reads the clock. But with no pairing layer there are no phones, only the fixed title and the spoken text about this version not being able to pair a phone. So each tick probably makes views redraw or re-announce a page that cannot differ. The wider reshaping of the app model into `published()` and `derived()` values, where the start-up checks no longer mention paired devices or pairing state, is a good moment to make this page depend on nothing when pairing is absent. I don't want to keep a clock subscription and compare the page before notifying. The page is constant, so it shouldn't be listening at all.

I'll rename the test to say it follows nothing and assert that `page.phones` is empty. The domain-input check goes. Instead I advance the clock and publish blocking sessions with an active strict session, which is a value a devices page might plausibly be expected to react to. After both, zero changes must have been heard and `devices.page()` must still equal the first page. Whatever in the model wires the clock dependency also has to be dropped for the no-pairing case.